When the connection to an on-demand file drops and the player reloads it, playback starts over from the beginning instead of going on where the stream broke. A reload should resume at the position it reached, and playing from the start should add no option at all.

Today the per-file options passed with `loadfile` come only from the stream's headers, through `loadoptions::FromHeaders`. So a reconnect reloads the file with no position and replays what was already watched. I want the load options to carry a start position, written in the same length-prefixed form the headers already use (for example `%5%2.667`). The engine then reads the number exactly, and the option is dropped with the file like the others. Seeking after the load is the other way, but it would first play the beginning. Carrying the position as an option keeps it inside the one `Load` call, which can take a `startAt` argument.

The position is written with three decimals, and the length prefix must count the formatted text, so 1234.5 becomes `%8%1234.500`. When headers are present, the start entry follows them, separated by a comma. Zero and negative positions must leave the options untouched, because reading from the start needs nothing extra. The unit test should check all of these cases. `PlayerSession` also has to remember where the stream broke and pass that position to `Load`.